Two tests in this file are not laid out the way the project's code formatter would lay them out. The trailing comments on the `add(...)` calls in the canonical-text test sit one column away from the first comment's column, and the range-for header in the draw-list hash test wraps oddly. A formatter run or format check would keep rewriting these lines. I want the file to match the formatter's output without changing what the tests do.

In CanonicalTextIsInCardOrderWithTheNumbersAsStored, the first `add` call's comment follows its statement by one space. The four calls below it pad their comments out to a column one further right than that. One of those lines has "Ç1", which is one character but two bytes in UTF-8. That may be why the hand-aligned padding drifted, though that is only a guess. The fix is to remove one space of padding from each of those four lines so every trailing comment starts in the same column. In HashIsOfTheRowsInStoredOrder, the range-for currently breaks inside the braced list of tuples and hangs the continuation under the first tuple. The formatter's preferred form breaks after the colon instead and puts the whole initializer list on one continuation line indented under the `for`.

I am changing only whitespace and line breaks. The tuples, the comments' wording, the expected canonical text and the loop body stay as they are, so neither test's behaviour or assertions change. I am not reflowing the comments or merging lines by hand beyond this. The aim is that the formatter leaves the file untouched next time. No new test is needed. The existing tests should still pass exactly as before, and a formatter run over the file should report no changes.